When the program opens its main window on a desktop whose window manager adds the title bar and borders a moment after the window appears, the window is sized and placed without that frame. Its bottom edge and status bar can end up below the screen's free area. Windows inside the client area have a related problem: on a small screen or a shrunken main window they can be larger than the client area, which hides their title bar and buttons. The main window should open fully inside the free area whenever the frame arrives. Each inner window should stay within the client area and scroll to reach its controls.

Today StartMainWindow sizes the new Panel from the primary screen's free area and shows it. It then runs a fit once straight away and once more from a zero-delay timer: setFirstSize against the window's screen, then placeWindow at pos(). That bets on the window manager having put its frame on within one turn of the event loop, which is not guaranteed. The frame's extents can arrive later, and then nothing fits the window again. MDIForm_Resize has the same weakness because it takes the frame as frameGeometry() minus size(). A widget keeps the frame it read at its last move or resize, so that value can be stale or zero when a layout decision needs it.

Adding another timer or a longer delay would only move the guess. What I want instead is to follow the frame itself. The new frameMargins helper reads the QWindow's own margins, which the platform refreshes whenever the window manager reports them, and it treats any negative side as "no frame yet". The new showOnScreen turns fitting on, forgets the last fitted frame, fits once before show() and once after. From then on resizeEvent and moveEvent call fitOnScreen, because a window manager's frame always comes with a move or a resize. fitOnScreen re-applies setFirstSize against availableArea and, once visible, places the frame's top-left corner through placeWindow. Fitting has to stop at some point, or the user could never move or size the window. It stops when a move or resize shows the same non-null frame it last fitted with, since that means the window manager has settled. It also stops at once if the window is maximised, full screen or minimised. A null frame never ends fitting, so on a platform without a window manager fitting stays on, though a move or resize that shows the same null frame fits nothing again. The inFit_ guard matters because setFirstSize and placeWindow themselves raise resize and move events. MDIForm_Resize switches to frameExtra, which now goes through frameMargins.

For the inner windows I add fitChildWindow. The first time it sees a widget, it keeps that widget's designed minimum on the widget as a property. It then bounds the minimum to the viewport's size less the subwindow's contents margins. Keeping the designed value separately matters: when the client area grows again, the minimum returns to the designed size instead of ratcheting down for good. A maximised or minimised subwindow only gets its minimum adjusted. A restored one is grown to at least the minimum plus margins, capped at the viewport, and moved left or up so its right and bottom edges stay inside. I call this from showMdiChild before the subwindow is shown. I also call it from the event filter on the viewport's Resize event, so it runs before QMdiArea lays its windows out at the new size.

Histogram also changes to size itself against the screen's room and to scroll through a page. That work lives in its own file. The roomOnScreen helper it uses is new in the placement code.

In the same file I create PausedClock, a timer at the poll tick interval that keeps the status bar clock going while polling is paused. setTimersFrozen has to block and unblock its signals alongside Timer1, or the clock would tick during a freeze. Its slot's behaviour still needs a check against the header's description.

Tests should pin down several things. A frame that first reads as zero or negative and later becomes real leads to a refit that brings the frame and status bar inside the free area. A second event with the same non-null frame ends fitting, and a later user resize is left alone. Maximising ends fitting. A subwindow larger than the viewport is shrunk and moved inside it and gets its designed minimum back once the area grows. The paused clock does not fire while timers are frozen.